The results grid reads millions of cells. Today each one goes through the full display-value path, with its typed-edit lookup, value building and NULL check, even for plain fetched rows. Cells should be cheaper to read while showing exactly what they show now. That means every kind of NULL shows as no value, empty text and empty binary stay values, the row in edit shows what was typed, and a management view keeps its formatting.

Right now the grid's data() calls objectValueForColumn for every cell and then runs isNull on the result. objectValueForColumn first checks that there is a resultset, then checks rowEdits_ for a typed value. It then looks up the fetched row, switches on the cell kind, and may apply management formatting. Only two things make a value whose NULL cannot be read from the cell's kind: a typed value on the editing row and a management view's formatting. For every other cell, the kind alone says whether it is NULL. So I'll split the raw lookup out of objectValueForColumn into a public fetchedCell that returns the VornCell (a NULL cell for a row not fetched). The grid can then switch on the kind directly: text and character LOB give the string, binary gives binaryText_, and the null kinds give no value. Its text only lives until a cell of another row is read, and the header comment has to say so.

Cells on the editing row and all cells in a management view keep the old path. I'll also fold the two objectValueForColumn overloads into one with a default guess of -1. The test needs to pin down several cases: NULL of each kind (clob, blob, text) shows as no value, and so does a row that was never fetched. An empty text, an empty binary value and a literal '<<Binary>>' text all show as values. A non-ASCII clob must come back intact. On the editing row, a typed NULL shows as no value and a typed text shows as typed, while the rows next to it are unchanged. In a management view, a missing formatted value shows as empty text, not NULL.